The bill numbering rule of a bill type (head, separator, serial width and the date part with its matching period condition) can only be used from inside the routine that generates a bill code. Other features that create bills, such as turning sales order lines into manufacturing plans, need the same rule and the same serial formatting. Without access to them, each feature would have to copy the L_BillType reading and the digit truncation. Both should be usable on their own. Existing bill codes must come out exactly as they do today.

Today `GetBillCode` does everything in one body. It queries `L_BillType` for the bill type, trims `Head`, `Sepa` and `Mode`, and takes the serial width W from the character count of `Code`. It then asks `RuleOfMode` for a file-local `DateRule` holding the date part and the period condition on `BillDate`. When the serial is -1 it finds the next free one with that condition. Finally it assembles head, branch code, date part and the last W digits of the serial padded to `kSerialDigits`. The rule reading and the digit formatting are generic, but they are stuck inside this one function.

The need comes from callers that create bills outside this routine, probably the sales-order-to-plan conversion. Such a caller wants to work with the numbering rule of a bill type directly. It may want to compute the date part or the period query itself, or format serials for several bills, without going through the whole `GetBillCode` path each time. Copying the query and the substring arithmetic into each caller would let them drift apart from the real numbering.

So I'll split out two public pieces and declare them in the header. The first is a plain struct describing the rule applied to one date, with head, separator, width, date part and condition, plus a function that reads the `L_BillType` row and fills it. The second is a function that returns the last `width` digits of a serial written with leading zeros to `kSerialDigits` digits. `GetBillCode` then becomes a consumer of both. Its query for the next serial, the branch-code handling and the `kMaxCodeLength` check stay where they are. The local `DateRule` struct has no reason to exist next to the public struct. I'll have `RuleOfMode` return a pair and unpack it into the rule's two fields with `std::tie`, rather than keep two structs with overlapping fields. That needs `<tuple>`, and `<algorithm>` is needed for the clamp.

An edge case in the digit formatting matters more once it is public. Inside `GetBillCode` the width is a character count, so it is never negative, and `std::min(width, kSerialDigits)` only guards the upper end. A public `SerialDigits` can receive any int, and a negative width would turn into a huge `size_t` and make `substr` throw. I'll clamp the width to the range 0 to `kSerialDigits` instead. A width of 0 or less gives an empty string, and anything above `kSerialDigits` gives all `kSerialDigits` digits. For the widths `GetBillCode` produces, the result is the same as before.

The period condition keeps its leading " and ..." form, so it still appends to "Where 1=1" unchanged. `Trim` and `CharacterCount` are applied to the same fields as before. The rule function returns its struct by value, and `GetBillCode` binds `head` and `sepa` as const references to it, so the rest of the body reads as it did.

Tests should pin down `SerialDigits` at its boundaries: a typical width, 0, a negative width, a width above `kSerialDigits`, and a serial longer than the width, which must keep only its trailing digits. For the rule function, a demo bill type should give the expected head, separator, width, date part and condition for a fixed date. `GetBillCode` should still produce the same codes and the same next serial as before, with and without branch numbering.